Two evaluation sources each keep their own copy of the per-suit removal steps: taking triplets, taking sequences in the configured order, taking a pair, and finding the lowest or highest pair. The copies have already drifted. One reduces every count modulo three; the other takes a single triplet per tile. Keeping them separate invites further disagreement between the two scans. I want one shared definition of a suit's counts and these steps that both files use, with results unchanged for real hands.

This file defines its own `Counts` as a nine-entry `std::int8_t` array. It has `triplets_of`, which reduces each count modulo 3, and `sequences_of`, which walks `kShuntsuOrder[row]` and takes as many runs from each start as all three counts allow. It also has `minus_pair`, and `pair_ranks` scans for the first and last rank with at least two copies, packing them into nibbles with 0xF for "none". The other evaluator holds near-identical `take_triplets`, `take_sequences`, `pair_index`, `minus_pair` and wrappers. Its triplet step subtracts 3 only once. For counts up to 4 the two agree (4 leaves 1 either way), so they differ only at six or more copies. I need to check which meaning the shared step keeps and make sure neither caller's documented behaviour quietly changes.

I am moving these into one header shared by both files, with a `SuitCounts` type. Each file aliases `Counts` to it, so the local code that remains, such as `leftover_of`, `is_empty` and `just_a_pair`, compiles unchanged. The include of `bunkai_order.h` is replaced by the new header, which probably pulls in the sequence order itself. I am not parametrising each file's copy. Two implementations is exactly the drift I want to remove.

`pair_ranks` keeps its encoding but gets the ranks from `pair_index(c, true)` and `pair_index(c, false)`, mapping −1 to 0xF. Tests should pin `pair_ranks` for no pair, one pair and several pairs. They should also check triplet and sequence removal for counts 0 through 4 in both callers, plus whatever the agreed result is for six alike.